The demo command reports an error and exits non-zero even when nothing unexpected went wrong. The sandbox shop deliberately gives some items missing or empty pictures, to show off the failure report. The demo expects every one of those items to fail. Under the failure mode it uses, though, an item whose broken picture sits only in its description may simply lose that picture and copy fine. The demo should accept any outcome the planted pictures can explain: items with broken main or sale-property pictures fail, and description-only ones may or may not. It should exit 0 and say so, so the demo reliably shows a clean success.

Right now `plantedFailures` walks the sandbox catalogue and collects the paths of pictures whose kind is Missing or Empty. It then puts into one set every item of the shop that names such a path in its description, its main `itemImages`, or any of its `propImages`. `runDemoCommand` runs the copy with `PictureFailureMode::retryThenRemove`, gathers the ids of `totals->failedItems`, and requires that set to equal the planted set. On a mismatch it prints the two sizes as an error and returns the copy's code.

The trouble is that equality claims more than the sandbox actually promises. A broken main or sale-property picture should make its item fail. A broken picture that only appears in the description is different: retry-then-remove may drop it from the description, and then the item copies successfully. Such an item lands in the planted set but not in the failed set. The demo then calls a perfectly good run a failure, and the exit code stops being a reliable signal.

So I want two sets instead of one. `must` holds items whose listed pictures are broken. `may` holds those plus items whose description names a broken picture. A run is explained when must ⊆ failed ⊆ may. A small struct with an `explain` method keeps that rule next to the data. `std::includes` does both containment checks directly, because `std::set` iterates in sorted order, which is what it requires. I considered dropping description pictures from the planted set entirely, but then a description failure that does happen would count as unplanned. I also considered predicting which outcome the failure mode picks, but that would repeat the copier's logic in the demo. The two-set bound needs neither.

The messages have to change with the rule, since there is no longer a single planted count to quote. The error says that items failed which the sandbox did not fail on purpose, or the other way round, and points at the failures above. The success line mentions the missing and empty pictures and gives the number of items that actually failed. The header comment for `runDemoCommand` should read "when only those failed" instead of "exactly", to match. Edge cases follow from the bounds. If `must` were empty, a run with no failures would pass, which is correct. An item that fails but is in neither set breaks the upper bound, so real regressions are still caught.

A test should run the demo end to end with `--quiet` and expect exit 0. It should read the "copied N of 40 items, M failed" summary, insist that M is not 0 so the planted failures really happened, and find the new success sentence with exactly that M in it. Checking that the demo's CSV exists also confirms the rest of the run completed.